The serial port list hands out a path and a friendly name as a Qt-bound struct, and the description is no longer needed. The port-existence check also accepts any character device, not just terminals. The list should give only device paths in a plain, Qt-free form. The existence check should accept only a terminal the link can actually open.

Right now listSerialPorts returns SerialPortEntry values holding a QString path and the QSerialPortInfo description. getFirstComPort only reads the path. isComPortExist stats the path and accepts any character device, so something like /dev/null passes even though the link can't use it. I want the list to be just device paths as std::u16string, in system order, so callers outside Qt can use it. The existence check should use the same terminal-device classification that SerialLink::open now applies before opening. That way "exists" and "opens" can't disagree: a pseudo-terminal or a /dev/serial/by-id link still counts, and a plain character device doesn't.

Dropping friendlyName means every caller that showed the description needs a look. getFirstComPort converts the first u16string back to a QString. I'll update the header comments so they say what the check means now. A test should pin down that the simulated radio's pseudo-terminal counts as existing, that a non-terminal character device does not, and that an empty path is rejected.